The report command cannot yet make a PDF that people sign. There is no place for signatures ("Sporządził", "Sprawdził", "Data"), so I'd like a `--podpisy` option that adds one to the PDF. It makes no sense with `--json` and should be rejected there.

The report also cannot be piped: `-o -` should send the PDF to standard output. The help should say that the input may be `-` and should list `--yes` and `--quiet`, and `--quiet` must actually silence informational messages.

Finally, `-o` naming the JPK file itself must never replace that file with the report.

Today `RunReport` builds a `CliUi` from `yes` and `progress` only. It never passes the quiet flag on, even though the shared file options probably parse one already. The convert session calls `setQuiet` on its ui, so the report ignoring it is an oversight. The renderer is then constructed straight from `options.output` with `ReportPaintOptions{options.operations}`, so the only paint choice is whether the operations table appears. On success, the output path is printed to standard output.

Nothing compares the output path with the input path. A typo like `report a.xml -o a.xml` ends with the PDF replacing the JPK file the report was read from. The help promises the target is replaced whole only after writing, but that does not help when the target is the source. I'll compare canonical paths and fail with a clear message before any rendering starts. `canonicalFilePath` is empty for a file that does not exist, so I guard with `target.exists()` and skip the check for `-`. A new output file therefore never matches by accident, and neither does an input of `-`.

For `--podpisy` I add a `signatures` field to `ReportOptions` and take the flag in the own-option lambda next to `--bez-pozycji`. `--json` together with `--podpisy` becomes a usage error, mirroring the existing rule for `--bez-pozycji`. The flag then travels as a second member of `ReportPaintOptions`. That struct, and the painting of the block titled "Podpisy" with the three labels, live in the report painting code and still need that member and the drawing added.

For `-o -`, the renderer as I use it here takes a file name. Teaching it to paint into an arbitrary device would reach into the renderer and its replace-after-writing logic. Instead I render into a file inside a `QTemporaryDir`, read it back after `makeFileReport` returns `Done`, `fwrite` the bytes to stdout and flush. The directory cleans itself up when it goes out of scope. On that path I must not call `PrintOut` with the name, since that text would corrupt the PDF stream. If reading the temporary file fails, that is reported as a report error. Whether stdout needs binary mode on some platforms still needs a look.

The help text gains the `--podpisy` line, the `-` meaning for `-o`, the input `-` note, and `--yes` and `--quiet`. Exit codes stay as they are: 0 when the report is done, 1 on error, 2 on a bad call.

Tests should check several things:
- The signature labels appear with `--podpisy` and "Sporządził" is absent without it.
- `--json --podpisy` exits 2.
- `-o` pointing at the input file exits 1 and leaves that file byte-for-byte intact.
- `-o -` writes a PDF to standard output with no file name text mixed in.
- `--quiet` suppresses informational output.